Exporting a page a second time into the same folder handles files already there in two different ways, and both can go wrong. The picture next to the page is always overwritten, even if the file there is someone else's. Copied files such as sounds are always kept, so a sound changed in the project never reaches the site.

When an existing file matches what the export would write, the export should go ahead silently. When it differs, the author should be asked, naming the file. If the author declines any of them, nothing at all should be written. An edited runtime file should always stay.

Right now a second export draws a new page id, rewrites the page and its script, overwrites the picture beside the page, and leaves every other existing file in the VLM folder alone. The current test states exactly this: the edited vlm4.js survives, ding.mp3 is still "first sound" after the project's sound changed, and hall.jpg becomes "new picture". The result is inconsistent. Someone else's picture can be lost without warning, while the author's own newer sound is quietly dropped.

I want one rule for the picture and for every copied asset. If the bytes already on disk equal what the export would write, there is nothing to ask. If they differ, the export asks "Файл существует. Перезаписать?" with the full path, first for the picture and then for the copied files. The runtime is the exception. An author who edited vlm4.js has done so on purpose, so the runtime files keep their current treatment and are never asked about.

The important choice is when the questions happen. Asking while copying each file would mean a No halfway through leaves a half-updated site: a new picture beside an old page, or a new page id pointing at stale assets. So I collect every conflict first and ask all the questions before anything is written. A single No cancels the whole export. The page and script are not touched, no new id is drawn, and the outcome's pagePath comes back empty so callers can see that nothing was exported. Only when every answer is Yes does the export write the page, script, picture and copies, with a fresh id.

A few other places need attention. The command-line export has no one to ask. It probably needs to fail with a non-zero status and print the question with the path, and to replace files only when given --overwrite. The editor's prompter must support this question, and the test prompter must record the questions and replay queued answers.

The test should first re-export with nothing changed and check that no question is asked while a new id is still drawn. It should then save the page and script bytes, change the sound and the picture, and run the export twice. Both runs answer Yes to the picture. The second answer is No in the first run and Yes in the second. Each run should check the exact list of questions, whether pagePath is empty, whether the id changed, whether the page and script bytes changed, and the contents of hall.jpg and ding.mp3. The No case is the one that matters most, because it shows that an earlier Yes does not cause a partial write. At the end, the image and script ids should match the data's id, and the edited runtime should be unchanged.